When the speaker list is narrowed to one congregation, the congregation block (Kingdom Hall, meeting times, contacts) sits right under the title and crowds it. It should start one line lower and leave room below it. The report should also be producible from the command line for one congregation or circuit.

Right now drawCongregationBlock places its rows with rowY(k), which sits at the body top plus k line heights plus half a line. The "Valtakunnansali" line uses rowY(1), so it lands directly under the title, at the same spacing the list's first heading would get. That is the crowding. I want the block to begin one line further down, which means computing rows from k + 1. The advance after the block has to grow from four to five line heights as well. Otherwise the entries that follow would overlap the block's last row.

The test that narrows to one congregation pins the hall line's top at 80 + 24 today. With one extra line it should become 80 + 40. That probably reflects a line height of 16 in the test layout and is worth confirming. The other checks in that test stay the same: one "Halikko" title, one hall line, and two "10:00 ( " time lines. While I'm in here, I'm making the contact lookups happen only when the page actually draws. I'm also adding --congregation and --circuit to the CLI for speaker-talks.